The memories screen has no way to start a cloud sync. A user should be able to trigger one from there, choose which note languages to include, and then see a short message saying how it went. Starting a second sync while one is already running should do nothing.

MemoriesController currently handles things like demo generation, but it has no sync entry point. I'm adding a coroutine, performSync. It returns early if syncStateProvider already reports SyncState::syncing. Otherwise it loads the repository from disk so that listAll reflects what is stored, and asks the UI for the languages through pickSyncLanguages. If the user cancels, it stops there. Otherwise it hands those languages to the sync coordinator as allowedLangs, then shows the outcome as a floating two-second snack built with SyncOutcomeText::snack. The account controller already uses the same outcome-text helper, so the two screens word things the same way.

The controller can be destroyed during any await, so I guard each resume with a QPointer. LibraryUi probably needs pickSyncLanguages and the floating2s snack variant if it lacks them, and the fake UIs in the tests need the same. Tests should pin down three things: the early return while syncing, that a cancelled picker starts no sync, and that the chosen languages reach the request and the outcome snack appears.